The kaldorin-setup tool mixes languages in its output: some names, such as AnzeigeDa, are already German, but the messages it prints to stderr are English. When no display is available for the Qt face, the user should get a clear German message that names what is missing and says how to run without a display.

In RunQtFace, when there is no QApplication instance and AnzeigeDa() reports no display, the code returns 1 before Qt can abort the process. Before that it prints an English line that names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points to --headless with a script. The check and the exit code are fine. Only the wording has to change. I keep the "kaldorin-setup:" prefix, the three variable names and the literal flag --headless exactly as they are, because users type or search for those. Only the surrounding prose becomes German, and the message now ends as a full sentence with a period.

Translating only this line would leave the tool half English, so the same pass has to cover the other stderr messages. These are the module loading failure, the script faults and the early script end in RunControl, and the parser errors raised through Fail. Action keywords like type, tick, answer and dump stay English because they are script syntax. Any test that compares stderr text or ScriptError messages probably needs updating. It should pin the new German wording and check that the exit codes stay the same.